A condition that is first read while a sentence is being analysed is not kept today, because its names may be sentence symbols whose ids are given out again after the reset. So it is parsed again every time. Data-file names read mid-sentence should outlive the reset, so the condition can be kept once.

Right now, AddSymbol pushes every id it gives during a sentence onto the sentence's list, and ReleaseSentenceSymbols later frees those ids so later names can take them. CConditionBook works around this with NamesSentenceSymbols, which refuses to keep any parsed condition whose operand paths hold a sentence symbol. The result is that a condition first met during a sentence gets re-read on every evaluation, even though its words come from data and not from the sentence.

My plan is a nestable RAII scope, CPermanentSymbols, declared in this header. While it is open and a sentence is on, a newly added name leaves the sentence list, and so does an existing sentence name that GetSymbolId finds. The permanent counter is also raised to at least that id, so the reset never hands the id out again.

I prefer this to tracking ids per condition. Tracking stays local to the symbol table, and Parse only needs to open a scope. NamesSentenceSymbols can then go.

A few edge cases need care:
- Names the sentence made before the scope, but never touched inside it, stay sentence-only.
- ClearSymbolTable must preserve the open-scope count.
- The scope does nothing outside a sentence.

Tests should check three things. Kept ids survive the reset, later sentences' ids stay above the kept ones, and the other sentence names still go.